When a named sound that has been turned down is played again, the new instance starts at full volume. It stays there for one mixer buffer until the next frame sets its volume. That gives an audible loud blip. A replayed sound should begin at the volume last set for its name. A sound never given a volume should still start at full.

Right now the mixer's Start picks a free channel and resets its volume to MIX_MAX_VOLUME before playing. That was done because the mixer keeps a channel's last volume. So every new instance is loud until SoundBank::SetVolume next reaches the channel, and the first mixed buffer goes out at full. Setting the volume right after Start would not fix this, because the sound may already be mixing. The volume has to be applied before Mix_PlayChannel. So I'll give Start a mixVolume argument on the 0..128 scale and use it in place of the hard-coded maximum.

SoundBank then needs to remember the last 0..255 volume per name. SetVolume should record it even when no channel is owned. Play should pass MixVolume of that value, falling back to 255 for names never set, so that case stays at full. Any other callers of Start will probably need a look. The test should check that a replay after SetVolume 100 starts at 50. It should also keep checking that a different, never-set name reusing that channel starts at 128.